When a pitwright command fails today, it always exits with status 2. A script cannot tell whether any game file was touched. It cannot tell apart a failed write that was rolled back cleanly from one that left some game files changed. Scripts need distinct exit statuses for these cases so they know whether the game folder can still be trusted. The help should document those statuses, and also the restore form that leaves the game as it is.

The dispatcher in run catches CliError from every command and returns kExitError, so the command's outcome is lost. The export path wraps transfer::ExportError into a CliError with only a message. The error's state (Untouched, RolledBack, or otherwise) ends up in the text, but a script never sees it. I want CliError to carry its own status, and run should return e.exitStatus(). That is better than having run inspect exception types, because only the command knows what state the game was left in. Untouched maps to kExitError (2), RolledBack to kExitRolledBack (3), and anything else to kExitMixed (4).

The help text has to list 3 and 4, and say that 2 now means no game file was written. It also has to mention that in the mixed case the message names the files and the backup. The restore usage line gains --leave-as-is BACKUP. Errors built without a status, such as the GameFileError and unfinished-work paths, should still default to 2. Tests should check each ExportError state against its exit code, and check that ordinary errors stay at 2.